When the call index cannot be brought up to date during an explicit index update, the user is told twice: once with the generic note and once with the update command's own report. The duplicate should go. Separately, when the index cannot be opened, the notice should also say what happens instead: the calls are read from their files this time.

RunSearch always notes when search.IndexKeptUp() is false. Update calls it and then, when byTheWay is false, checks IndexKeptUp itself and reports in its own words, probably as a failure of the command. So a direct update prints two messages about the same lag. Dropping Update's check would lose its more specific report. Teaching RunSearch about update mode would tie it to one caller. Instead I give RunSearch a bool that defaults to true, so every other caller keeps the note unchanged. Update passes byTheWay: when the update only happens along the way, the generic note is still the right one, and when it is the point of the command, Update speaks for itself.

In UseCallIndex, a notice from a failed Open now gets the sentence about reading from files appended. A notice given when Open succeeds stays as it is. The rule about who sees it, verbose or a non-empty DefaultFolder, is unchanged.

Tests should pin down three things. A lagging direct update reports exactly once. A lagging ordinary search still gets the note. A failed open's notice ends with the new sentence.